Self-stretching a row within itself while stretching columns is only sound when every pixel reads at or after its own place. The backward case should give up on working in place and stage a copy of each source row, so results match a plain stretch followed by the copy.

Today `SelfStretchColumnsThenCopy` asks `InPlaceOrder` whether the row can be stretched within itself. The answer is forward when every pixel reads at or after its place, backward when every pixel reads at or before it. `ColumnGather::Draw` then runs its AVX2, AVX-512 and scalar paths in that order. The backward path is the one I distrust. The vector groups load whole source vectors rather than single pixels, and when walking backward those loads can probably reach higher positions that an earlier, higher group has already overwritten. Going forward, every pixel reads at or after its own place, so the loads only touch the current group or later ones, which are not yet written. Rather than guard every load in the backward case, I drop it.

So I replace `InPlaceOrder` with a plain forward check, `ReadsAhead`. I remove the `Order` parameter from `Draw`, `DrawScalar` and both SIMD group functions, and remove the `<optional>` include. A backward-reading stretch now falls back to the staged `row` copy. The comment above `SelfStretchColumnsThenCopy` must stop saying "on one side" and say "at or after". A test should stretch a row where pixels read behind their place, with a width wide enough to use the vector groups and a scalar tail, and compare it against the stretch and copy done one after the other.